Module windows have lost their Ctrl+F4 close key on platforms where Ctrl+F4 is a standard Close binding. Only the keys that the main window's menus really use, such as Ctrl+W for patterns, should be taken from a module window. Every other standard closing key should keep closing the window.

yieldMenuKeys builds the list of keys in use by calling findChildren<QAction*>() on the menu bar. That search is recursive, so it collects every QAction object anywhere under the bar, not only the items users see in its menus. Probably some of those actions carry Close bindings such as Ctrl+F4. Those keys then count as taken and are stripped from the subwindow's system menu, even though no menu item claims them. I will walk the menu structure instead: take the bar's top-level actions, and for each one that has a menu(), gather the shortcuts of that menu's actions. This matches what a user can actually trigger. It does not reach into nested submenus, so I should check whether any of the menus have submenus with shortcuts.

The existing test, patternsShortcutWorksOverModuleWindows, shows that Ctrl+W opens patterns and leaves the Devices window open. I will extend it to bring the window to the front, press Ctrl+F4 and verify that the Devices window closes. Ctrl+F4 is not a Close binding everywhere, so that step runs only when QKeySequence::keyBindings(QKeySequence::Close) includes it.